The list windows filter through a separate text box that does not belong to any column, so one cannot say which field to narrow on. I want "显示过滤" to show a filter row inside the grid itself, with one cell under each column. It should be usable from the keyboard: Tab moves between the cells, and typing narrows the list as you go. After filtering, the window must act on a row it still shows. When nothing is shown, its actions should be disabled. In the goods picker, the goods already on the caller's lines must stay marked after the list is filtered.

Today the goods window has its own filterRow edit. The test for it sets the text directly, checks that the model narrows to one row, and checks that cancelling hides the edit and brings back both rows. That edit filters the whole list, whatever column the text is meant for. The stock and statistics windows have the same kind of separate edit (filterRow, filterEdit), so this is a shared problem and not one window's. I'd rather give the grid its own filter row: a cell under each visible column, kept in line with the column as it is resized or scrolled. Patching every window's edit again is the worse road. Each window then only turns the grid's row on and off through the existing show and cancel actions.

Moving the filter into the grid means the rows a window sees can change under it. So I have to check two things that depend on row positions. The first is the window's current record. After narrowing to 螺丝, query() should sit on SP2 and not on whatever row was current before. The second is the picker's marking of goods already on the caller's lines, which it shows through the foreground colour of the first column. If that marking is worked out against row numbers of the unfiltered list, it probably goes wrong once the grid hides rows. It has to follow the goods code instead. The new picker test pins this down. It places SP2 on the caller's lines, checks that only SP2 is marked, then filters mingcheng to 螺丝. It asserts that exactly one row remains and that the mark is still on SP2.

For the goods window test, the keyboard is now the way in, so the window must be shown and made active before the filter action fires. Otherwise the key events have no focus widget to reach. Focus lands in the first cell, and I don't want the test to depend on where mingcheng sits among the columns. It therefore presses Tab until the focus widget is that column's cell, with a bound of ten presses, and then asserts it got there. It types 螺丝 and expects one row with SP2 current. Then it types 钉, which makes the text match nothing, and expects zero rows. After updateMenu, openingStockAction must be disabled, because there is no goods item to act on. Cancelling must hide the grid's filter row and restore both rows.

The edge cases I care about are these: a filter that matches nothing, the current row moving off a row that is now hidden, and marks surviving the filter. In the stock windows, a fresh query or a print should keep the narrowing, and a print made while the list is still filling should read every row. Those belong to the other windows' tests, but they come from the same grid behaviour.

The goods window test presses Tab and types into the grid's per-column cells, so the file needs the keyboard test helpers. The old assertions on the window's own edit go away, since that edit no longer carries the filter.